The settings window only builds real panes for the first few sections, through Appearance. Selecting Downloads, Passwords, Profiles, Performance, Import Data, Advanced or About shows just the pane header and nothing else. Each of these sections needs its working controls. Downloads should show and change the save folder and offer its options. Passwords should open Apple Passwords and, where supported, install the extension. Profiles, session restore, the import sources, the developer-tools toggle and reset, and the About details (version, engine, website) should all be usable from the window.

Today makeSettingsPane switches on the section and builds the earlier panes, up through buildAppearance. Every other section falls through to the default branch, whose comment says it is built by later work, so those panes show only the header. The missing piece is the builder functions themselves. The form already provides the pieces they need: addSection, addValue, addToggle, addButton, addRow, addNote and addClosingNote, and addPreferenceToggle binds a switch to one field of Values. So each new pane except Profiles is a short function in the same anonymous namespace, and each gets its own case in the switch.

Pane logic that can be tested without a display goes in the pane-rows header as plain functions. These are shownDownloadsFolder, userDownloadsFolder, passwordsInstallEnabled, versionText, engineText and buildVersion. The rest of the work is widget wiring. The Downloads folder label shows the stored path as it stands, even if that folder is gone, and otherwise the user's downloads folder. I ellipsize it in the middle so a deep path keeps both its start and its last component visible, and I make it selectable. "Use Downloads Folder" is sensitive only while a folder preference is stored; clicking it resets the optional. "Choose Folder…" asks the model for a folder choice instead of opening a dialog here. "Open Download Folder" and the About link go through the model as well, so the tests can intercept them through openAddress.

Several buttons call closures that the shell provides through model.actions(). These are openPasswords, installPasswords and importData. Any of them may be unset, for example in tests. For that I add a small addActionButton helper that captures the closure and calls it only when it is set. Import Data needs one closure per source, so a lambda builds a per-source callback that reads model.actions().importData when the button is pressed rather than when the pane is built. The install button is added only when platform::features::webExtensions is true. It stays enabled until the password extension appears in the list, whether or not it is loaded. The Web Inspector section likewise depends on platform::features::webInspector. Reset asks for SettingsConfirmation::reset() instead of acting straight away.

About shows the fixed browser name and versionText(buildVersion()), which gives "Development" when the build has no version. The engine line comes from the running WebKit through webkit_get_major/minor/micro_version, so this file now includes webkit.h. The Profiles pane is large enough to need its own unit, so I call buildProfilesPane from a separate header and keep this file short. Performance uses a plain toggle on loadRestoredTabsOnSelection, because that value goes through a setter and not a field pointer.

One edge case is lifetime. The lambdas capture the model by reference, and the Downloads row update also captures the button pointer. Both depend on the form outliving its widgets, which matches how the existing panes are probably written. Another is that a deleted folder must still be shown, and not silently replaced with the default.

The tests should pin down the pure helpers: the three shownDownloadsFolder cases, install-enabled for an empty list, an unrelated extension, the listed one and a disabled one, "Development" for a missing or empty version, and the "WebKitGTK 2.50.1" formatting. The GUI test should find buttons and switches by label and check that each control writes only its own field. It should also check that unset actions do nothing, that "Use Downloads Folder" is insensitive with no stored folder, and that the website link goes through openAddress.